Today TADOQuery and TMenu quietly fall back to the SQLite provider when no provider is given. So callers never decide which provider reaches the directory, and a test or tool can end up on the default without meaning to. Every caller should state the provider it runs on.

Right now TADOQuery's constructor defaults its AdoProvider& to SqliteAdoProvider(), and TMenu builds ADOQuery1 with make_unique<TADOQuery>() and no argument. That default is also why TADOQuery.h has to include AdoProvider.h. I'll remove the default so the query takes a provider it must be given. TMenu then takes an AdoProvider& ahead of the optional parent and passes it on to ADOQuery1. I'm not adding a second, defaulted constructor. That would just bring the hidden fallback back.

With the default gone, the headers can forward-declare AdoProvider. The .cpp files that call into it then need the real include. Every call site has to name a provider explicitly: main, the benchmarks, the grid tests, entry_saver, DirectoryQuery, subclasses such as SearchCountingMenu, and this test fixture's menu(). Here that means including AdoProvider.h and passing SqliteAdoProvider() to TMenu. If everything still compiles and the existing tests pass, no caller is left relying on the old default.